The main window has no options dialog and no way to check for program updates. It does not hold the project itself, meaning the video segments and the menu settings. It cannot add source files, load or clear project files, or take files dropped onto the segment tree. The subtitle style editor and the font dialog also cannot be reached from other windows. The main window should own all of this. Then the rest of the program has one place to reach the project, the preview and these dialogs. The views should refresh whenever the project changes.

Today the main window owns the log, settings, languages, and a few dialogs: about, add chapter, time edit, language selection and movie duration. It also owns the dock panels, a bare preview widget, the segments tree, the progress bar and the convert button. Nothing in it holds the project data. It has nothing for the options, update checking, source handling, the style editor or the font dialog. Other windows can reach the settings, languages and the add-chapter dialog through accessors. Anything else they need has no route.

I want the project to live in the main window as two plain members: the segments collection and the menu storage. They live exactly as long as the window, so holding them by value is simplest. That means including their headers rather than forward-declaring them. Everything owned by pointer gets only a forward declaration: the options, search-update, style and font dialogs, and the preview panel. Qt parents those dialogs to the window, as it already does for the others. The update check and the sources controller are not widgets, so I hold them in unique_ptr.

Member order matters. I declare the segments model and menu storage before the sources controller. Members are destroyed in reverse order, so the controller, which works on the model, goes first. The widget children are deleted by the QWidget base destructor, which runs after the members are gone. So the search-update dialog outlives the update check that refers to it.

The constructor has to create things in a set order. The sources controller needs the tree and the file menu to exist already, so I keep a pointer to the file menu for it to add its project actions to. The command-line queue's AddRun should hand files to the controller. The tree becomes a drop target that maps a drop point to a segment by its top-level row. The "BtAddSegment" button triggers the controller's add action. The update check needs the settings, the log and the search dialog, and the check-for-update action is enabled only when the check is configured. The options dialog gets callbacks that open the program's own font dialog and style editor. The style editor is built on that same font dialog.

A few smaller pieces follow. NamedButton moves out of this file's anonymous namespace into the shared dialog helpers, next to a new NamedCheck, so the new dialogs can use it. I also keep the program folder as a member so it is available after construction. Language packs address controls by name, so the list of windows they are applied to probably needs the new dialogs too. I still have to check that.

On the interface side, ShowOptions takes a page and reopens the last shown page when the value is below 0. ProjectChanged is the single call that tells the views to show the project again after sources are added, or a project is loaded or cleared. PreviewSelection is a private helper for showing the selected segment.

Tests should pin down five things:
- A drop on a given top-level row resolves to the matching segment.
- Files queued from a second instance's command line arrive through the controller.
- The update action is disabled when no update source is configured.
- ShowOptions with no argument returns to the last page.
- Closing the window with a loaded project tears down cleanly.